If the program is ended partway through the first save of the settings, the settings file can end up missing, and the settings exist only in a leftover file beside it. Settings should never be lost this way. Also, a folder that refuses new files should still let the settings be saved.

Today ReplaceWhole writes "<settings>.<8 hex>.tmp" beside the target, flushes it and puts it in the target's place, then deletes leftover ".tmp" files after a later success. A ".tmp" file gives no sign of whether it was written to its end. So when the target is missing, nothing on disk tells a finished copy from a half-written one, and the settings cannot be safely recovered. I will add a step to the save. Once the temporary file is flushed, it is renamed to the same name ending in ".new", and only then renamed over the target. A ".new" file is therefore whole. The new RecoverInterruptedSave on the FileStore interface moves the newest ".new" into place, and only when no file is at the path. ReadStartupSettings calls it before building the TMemIniFile.

IsTemporaryName takes the ending as a parameter. TemporaryFile skips any number whose ".new" name is already taken. When CreateFileW fails with access denied or write-protect, the save rewrites the target in place. Tests need to check several points. Recovery picks by last-write time. A newer ".tmp" is ignored. Names like ".backup.new", other files' copies and ".new.bak" are never taken. An existing settings file is left alone. Cleanup removes ".new" leftovers but keeps ".bak" files and names belonging to other programs.